The colour type alias and its helpers are spelled "Color", but everything around them uses "Colour": the fields, the SystemColour helper, comments and test names. The inconsistency makes names hard to guess and to search for. I want one British spelling across the colour value type, the system colour index constants and the conversion functions, with no change in behaviour.

The header declares ColorValue as a std::uint32_t alias. It also declares kColorWindow, kColorHighlight and the other index constants, and the conversion pair ColorFromValue and ValueFromColor. Meanwhile kSystemColourFlag, SystemColour, IsSystemColour, the AppearanceSettings fields, and TDuzEdit2's members read_only_on_colour_ and SetReadOnlyOnColour all say "Colour". So the edit header mixes both spellings in one line: ColorValue ReadOnlyOnColour(). I am renaming outright rather than keeping the old names as deprecated aliases. The project is self-contained, and two spellings living side by side is exactly what I want to remove. Qt's own QColor and QPalette::ColorRole keep their spelling, since they are not ours.

A rename like this touches every user. That includes the TDuzEdit2 declarations and their definitions, the constructor's SystemColour(kColorWindow) default, the preferences form lambda and test box, the settings reader's member-pointer table and presets, and the appearance tests. Any remaining user elsewhere probably fails to compile, which is a useful check. Values and layout stay identical, so the existing tests need only the spelling updated. A clean build plus those tests passing is the real proof.